When another program owns the clipboard on X11 and is slow or silent, updating the editor's paste state freezes the editor for Qt's clipboard timeout once per question. The snapshot asks about each of the ten formats separately. The clipboard's owner should be asked only once per change, so a stalled owner costs at most one wait.

Today TakeClipboardSnapshot calls clipboard.FirstFormat() and then clipboard.Has() once for each entry in kClipFormats. In QtClipboard, FirstFormat itself probes hasFormat for every editor format and sometimes lists data->formats() as well. Has asks again per format. On X11 each of these questions is a round trip to the owning program. One that does not answer stalls us for Qt's per-question limit, and these waits add up. The older reasoning for probing single types, that listing every format loads Qt's image plug-ins, does not help here, because X11 lists the formats either way.

I'm replacing FirstFormat and Has as virtuals with a single Formats() that returns the editor's formats in clipboard order. FirstFormat and Has stay as non-virtual helpers built on it. The snapshot should ask once, then take firstFormat from the front of the list and fill present[] with std::ranges::find. If I called the helpers here, each call would trigger a new round trip. An empty list must leave firstFormat empty. The satellite Get that follows is still a separate read. The existing test should tighten to exactly one read per change. A conformance test should pin the Formats order.